Several test classes each end by hand-restoring the run's shared settings. They reset the program settings to defaults and reopen the run's settings store under the user data folder. The copies differ slightly: one of them never resets the program settings. The later classes in the run should always find the same starting state, so this restore should live in one place.

Right now this class's cleanupTestCase resets the error reporter, the modal runner and the working context. It then assigns a fresh lumo::ProgramSettings to lumo::Program() and verifies that lumo::OpenSettingsStore succeeds on settings.db under lumo::UserDataFolder(). At least four other classes carry the same two steps, usually under the same comment. The store-only test class reopens the store but never resets Program(). Every copy also hardcodes the store path, so any change to what "the run's starting state" means has to be made in every class.

I'll add a shared helper, lumotest::RestoreRunSettings in common/runsettings.h, that returns a bool so each caller keeps its QVERIFY. Each class keeps its own class-specific teardown, such as clearing the working context or restoring checkers, before the call. I need to check what the helper does beyond these two steps. The store-only class will now also get the settings reset, which is probably intended. A test worth having runs a settings-mutating class and then checks that the following class sees default settings and the run's store.